Today the program cannot tell whether a document file really changed. On closing, the document file is compared with a fresh read from disk, so it is rewritten whenever the document has one, even when nothing differs. That drops the file's comments and unknown lines and silently overwrites edits made by another program. Separately, a file name the tagged files cannot read back can be chosen, so the document later fails to find its own sequence. Saving should rewrite the document file only when its content changed, ask before replacing another program's edits, and refuse chosen names that cannot be found again.

In the document manager, LoadDocument and CmLoadMultipleSequences build a Resource, add its sequence, and open the window. Nothing records what the document file held at that moment, so DocumentFileChanged can only compare against a fresh read of the file on disk. The document-files code will keep a held record plus a snapshot of the file's bytes in the Resource. It needs to be told when the loader has read the document, so I call NoteDocumentFileRead right after AddSequence succeeds in both paths. In CmLoadMultipleSequences that is before RunNewDocumentFiles, so anything the user then changes counts as a change. Taking the snapshot here, and not lazily at save time, is the point: a snapshot taken at save time could not tell whether another program had changed the file in the meantime.

The chooser in CmLoadMultipleSequences also needs AcceptChosenName, like the calibration choosers. The chosen file names the sequence, and a name that cannot come back through the tagged-file reader would make the saved document point at nothing. A refused name returns early, before any document is created. Both additions need the documentfiles and filesnapshot headers. A test should check that a freshly loaded document reports no DocumentFileChanged. It should also check that a leading-blank name is accepted while names that cannot be read back are refused, with a message that names the file.